Pressing Escape on an alert runs its cancel handler directly. That happens even while a click on the cancel button would not land: screens are sliding, the alert is in its first moment or fading in, or something covers it. Escape should act only when a click on that button would, and do exactly what that click does.

In AlertView::show, when cancelIndex_ is non-negative, I register an escape action that calls buttonTapped(cancelIndex_) directly. That skips every guard a real click passes through. refuseTouchesFor(kFirstMoment) is called just above, but the Escape action ignores it, along with sliding screens, fades and overlays. Rather than copy those checks into the action, I want Escape to press the cancel button itself, through escape::setCancelButton. That way the one path that decides whether a click lands also decides for the key. The same switch is needed in the password prompts, the share sheet and ModalPresenter. ModalPresenter's onEscape callback becomes a cancel control, and it falls back to the backdrop tap only when there is no button.

There is one edge case. cancelIndex_ could point past buttons_, which the old lambda never had to index. So I check that it is below buttons_.size() before taking the button. A test should pin down that Escape cancels at rest, after the first moment and from a field inside the alert. It should also check that nothing happens while sliding, in the first moment, fading in or under a covering view, both when Escape goes through a cancel button and when it goes through a tap on the view.